The statement checker's list of checks at the top says nothing about mean totals (temperatures, pressures, a liquid meter's flows, plain or weighted by the pipe-1 mass). It also does not say that the consumption's metered heat is compared with the summary's. Both belong there. The checking code also carries leftovers that make it harder to read: an include nothing uses, a sum kind no column uses, and a needless copy of the ZELT records. None of this cleanup should change what gets reported.

The header's list of checks is what readers consult. So I want a "mean" entry there and a note under "source" about the consumption's metered heat. Once the header states that temperatures may be weighted by the pipe-1 mass, the Mean comment can simply name its columns: temperatures, pressures and a liquid meter's flows. In the code, the kNoSum member of Sums appears to serve no purpose. Every entry I see in kColumns uses kBoth, and the scheme reads as flags, with kBoth being hourly plus daily. Before dropping the member I need to confirm that no column and no comparison against zero refers to it by name. Likewise I should confirm that nothing still needs std::optional before dropping its include.

In the ZELT pass, the code copies z.records into a local vector and hands that copy to SumColumn for every column that has a ZELT field. The local is never modified here. So passing z.records directly should be equivalent, provided SumColumn only reads its rows. I still need to look at its signature to be sure it takes them by const reference and does not reorder or change them. The other use of z.records in this pass, the hours count, already reads z.records directly. The cleanup is meant to change nothing, so the existing tests must still pass. A test should check that a ZELT records-sum mismatch still reports "the sum of the records".